The warehouse bill functions (stock kinds and items, saving receipt and issue bills, next bill numbers, clearing the warehouse) are free functions. Each takes an optional error-string out-parameter and always works on the global warehouse database. Tests and callers cannot aim them at a different connection, and every caller has to thread an error string through by hand. The goal is a store object that is bound to a database and reports the last failure's reason itself. Every existing caller and the tests should move over to it.

Today the outgoing-goods form's LoadStockKinds, LoadStockItems and okClicked each declare a local QString err. They pass its address to StockKinds, StockItems or SaveIssueBill and then append err to the showError message. Inside the store, helpers such as ensureOpen and lineRows reach for ckDb() directly. The only way to choose the database is the global, and errors travel only through that out-parameter.

I'm introducing BillStore. Its default constructor binds to ckDb(), and a second constructor takes a QSqlDatabase so tests can hand in their own connection. The former free functions become members that keep the error internally, readable through lastError(). ensureOpen now takes the database explicitly and clears the error when the database is open. Because every call starts with that check, lastError() always describes the current call rather than some older failure.

In this file each call site just creates a local BillStore and reads store.lastError(). The user-visible messages stay word for word. The same change is needed in FrmEnter::okClicked, MDIMain::ClearStock and the BillStore tests. The tests should confirm that a failed save leaves lastError() non-empty and that a successful call reports no error.